SQLDescribeParam can report the type, size and scale the application bound to a parameter instead of what the server says the marker takes. Binding a marker then describing it gives the application back its own binding. That misleads tools like pyodbc, which bind from the description. The description should always reflect the marker.

Today describeParam reads sqlType, columnSize, scale and nullable straight off the ParameterRecord. readParameterDescriptions writes the server's description into those same fields, and the application's binding writes them too. So whichever came last wins. After a bind, SQLDescribeParam echoes the binding. After a re-describe, the application's binding is overwritten. The fix is to hold the server's answer in its own place, the `described` sub-record, and have describeParam read only from it.

Nullable exists only in the description, so the record's own nullable field goes away. readParameterDescriptions still copies type, size and scale into the binding fields, but only for a marker without ParamBound, so an unbound marker keeps working and a bound one stays as the application made it. The default description is SQL_LONGVARCHAR with unknown nullability.

A test should bind a marker with one type, call SQLDescribeParam, and expect the server's type, size, scale and nullability back. It should also check that a re-describe leaves an existing binding unchanged.